The command-line route commands (--export, --import, --relink, --photos) register their own --route, which clashes with the program's own --route. They also quietly pick one command when several are given, and ignore --photos without --import. They should use the program's route file and reject conflicting or meaningless option combinations with a clear error.

Right now addCommandLineOptions registers --route next to the share options. runCommandLine resolves the route from that option or from defaultRoute, then returns std::nullopt when no command was asked for. Because the program has its own --route, the two definitions overlap. The route should instead be settled once by the program and passed in as a plain path. So I am splitting the API: a predicate, wantsCommand, tells the caller whether to run headless, and runCommandLine takes the route path and always returns an int. The optional return and its include go away. The caller (probably main) has to switch to this pair and stop passing defaultRoute.

The edge cases are these. The current if-chain silently prefers --export over --import over --relink, and --photos on its own is simply ignored. I want exactly one of export/import/relink, with --photos only alongside --import, and otherwise a message on err and exit code 2. I am also making option paths absolute through QFileInfo, so nothing depends on later directory changes. In readSteps, reading a route file that doesn't exist should report that it is missing rather than create an empty one. Tests should cover both rejected combinations returning 2, a relative path resolving correctly, and a missing route file failing.